Background tasks are handed to Qt's thread pool, and the pool passes each job to its worker thread using locks inside Qt that a race detector cannot see. As a result, anything a task object holds looks unordered between the thread that creates it and the pool thread that runs it. Today that is patched by taking the task's own mutex in the constructor and again at the start of run(), which is awkward and easy to forget for each new field. I want tasks to reach their pool thread in a way that is visibly ordered to a race detector, with no per-field workarounds.

Right now BackgroundTask::start builds the task and gives the pool a lambda that captures the shared pointer and calls run(). Because the pool carries that lambda across threads with locks inside Qt, the constructor locks the task's mutex just to assign handlers, and run() locks it again just to move the body out. Only handlers is written under the lock. taskName and context are set in the initializer list before that lock is taken, so they are ordered only by coming before it, and any field added later would need the same care.

I would rather have the task itself cross threads under a lock of ours, the same way the UI-thread call queue in this file already does. I'll keep a process-lifetime deque of TaskHandle guarded by a std::mutex, reached through an accessor that allocates it with new and never frees it, matching taskPool(). start() pushes the task under that lock and then gives the pool a plain function, runNext, which pops the front under the same lock and calls run(). Everything written into the task before the push is then ordered before run() by our own mutex. The constructor can simply move handlers in, and run() can call handlers.body directly without copying it out.

One edge case is order. runNext takes whichever task is at the front, not necessarily the one whose start() queued that pool job. That is fine because each start() pushes exactly one task and queues exactly one runNext, so the counts always match and front() is never called on an empty deque. If the pool's start could ever drop a job, the deque would leak an entry, so it is worth a look that nothing else submits runNext. If handlers.body used the task's mutex for anything else, that still needs checking. A test under a race detector should start several tasks whose bodies read state set up before start and confirm that no report is raised and that every body runs exactly once.